The UserSetting page exports the device's user points in two separate ways. One path talks the USB read protocol itself, inside the page. The other drives a QVLib serial run with its own timer and a fixed "did not answer" message. The two paths differ in how they fail and what they report, and the page has to know which kind of device is attached.

The export should go through whatever device connection is active, with one behaviour for both. It should do nothing unless the device is connected and free. It should save the points to the chosen file and report the link's own error text. It should stay silent when the device has simply gone away.

Right now ExportUserPoints first checks DeviceReady, then splits. On a serial connection it calls ExportSerialUserPoints. That runs qvclient::ReadUserPoints through RunSerial and, on failure, shows kSerialFailedText. On USB it opens a DeviceExchange with Begin and Open(probe, open_input). It then calls FetchAndSaveUserPoints, which holds the pipes open through the Save As dialog before End, and shows the result. FetchUserPoints also lives in this file: the count byte, the two 512-byte block reads, the short-transfer check and DecodeUserPoints. That is USB wire protocol sitting in a settings page.

The rest of the page is moving to a single device link owned by the connection model. The constructor no longer takes qv or timers, OnTimer and the serial run go away, and ReadyLink replaces DeviceReady and SerialReady. The export has to follow the same model. I could keep the two branches and just swap their plumbing, but that keeps the page aware of transport. The link already has to offer a user-point read for backups, since FormatDeviceBackup works from UserPointEntry lists. So I call link->ReadUserPoints and treat every device alike. FetchUserPoints and its helper leave this file. The USB protocol probably belongs in the USB link implementation now, which still needs a check so the short-read error text survives there.

The callback gets an optional list of UserPointEntry and an error string. On success I convert each entry to the page's UserPoint with UsbPointOfEntry from usb_link.h, the same conversion the backup code uses. Then I hand the list to the unchanged SaveUserPoints, which owns the Save As prompt and the completion or error text. On failure I show the link's error instead of a fixed serial message. That gives USB and serial the same reporting.

Two failures should stay quiet. If the device went away mid-read, the connection model has already dropped or replaced the link, and the page shows that disconnect on its own. A second box would be noise. I detect this by comparing connection_.Link() with the link pointer captured when the read started. I only compare the pointer and never dereference it, so a link that is gone does no harm. The other quiet case is a failure with an empty error, where the link has nothing useful to say. Both checks apply only when there is no result. A successful read is always saved, even if the connection changes before the callback runs.

The ordering also changes. Before, the USB pipes stayed open while the owner picked a file. Now the save runs inside the completion callback. Whether the link still counts as busy during the dialog depends on when the link clears its busy flag, and that needs a look. ReadyLink refuses a busy link, so a second export started meanwhile would do nothing, not overlap.

Tests should use a fake link. A ready link returning points should produce the saved file and the completion message. A link failing with a message should show exactly that message. A failure with an empty error should show nothing, and so should a failure after the connection's link has been swapped. A busy or missing link should make the export a no-op that starts no read. A count above 100 or a short transfer now belongs in the USB link's own tests.